Several source files, including the backup-to-files path code, do not match the project's formatter style. Long calls are wrapped by hand and short initialisers are split over many lines. The code should be brought back in line with the formatter so that later changes show only real edits, not layout noise.

In PlannedPath, the WithCompressedFileSuffix call breaks right after its opening parenthesis. MakeBackupFilePath's arguments then sit on their own indented lines, and compression sits alone on the last line. The formatter's output differs: it breaks after the assignment, keeps the first argument on the same line as the call, and aligns the rest under it. Other files have the same drift. One example is the RunLeftoverSearch initialiser in RemoveRunLeftovers, which fits on one line but is split. Others are the export path call, a long test initialiser, a snprintf call, a nested ternary and a json document literal.

I reformat only and change no tokens. The choice of compression, which is None for FileType 2, stays as it is, and so does the encrypted suffix when recipients exist. I am not hand-tuning a layout I might prefer, because the formatter's output is what keeps future edits free of noise. No new test is needed, but the existing tests and a clean format check should pass unchanged.